Packs are always opened from a Data folder beside the executable. The shell chooses its own data folder, which may be elsewhere, so packs placed there are never found. Pack lookups should come from the shell's chosen data folder, whatever its location.

Right now OpenPack builds the pack's path by gluing g_ExeFolder, a literal "Data\" and the pack's relative path. That assumes g_ExeFolder ends in a backslash and that the data lives in a Data subfolder beside the executable. When the shell places its data folder somewhere else, every pack read misses, or it reads a stale copy that happens to sit beside the exe. The shell already publishes its choice in g_DataFolder, so the path should be formatted from that global. I won't derive the location again from the exe folder. I'll join the two parts with a single backslash, because g_DataFolder probably carries no trailing separator. That needs checking where the shell fills it in.

The MAX_PATH bound and the FAILED check on StringCchPrintfW stay as they are, so an overlong path still returns null. The test should put one pack beside the executable and a different one under an unrelated folder. It then points g_DataFolder at that folder with no closing backslash, and ReadEntry must return the contents of the data-folder copy.